Whenever a picture question is loaded into a view, its background image is decoded from the stored bytes again. A zoom step reloads the same question, and a reviewer moving back and forth between candidates shows the same picture again and again. Each reload repeats a full decode of a possibly large image, which is slow and briefly holds extra memory. A picture that was already decoded should be reused when the same bytes and image type come back, in any view. A different picture must still be decoded anew.

Today LoadBackground takes the question's background bytes, opens a QImageReader on them and reads the size. It sets FPictureTooLarge when PictureFits rejects the size, and otherwise decodes and converts the image to ARGB32_Premultiplied into FBackground. Nothing carries over between loads, so showing the same question again costs a whole decode. That cost is highest for exactly the large pictures where zooming is used.

I'll keep one file-local record of the last decode: the bytes, the image type, the converted image, the size and the too-large flag. One shared record serves all the views, so at most one extra large picture is ever held. A per-view cache, or one keyed on the question object, would not hit when another question object or another view shows the same bytes. It would also multiply memory. When the bytes or type differ, I reset the record first so the old picture is released before the new one is decoded. After that, FPictureSize, FPictureTooLarge and FBackground are copied from the record. QImage sharing makes that copy cheap, and a cacheKey check on the result tells whether sharing is really what happens. A too-large result is remembered too, so it isn't probed again. The comparison is a full byte compare, which is cheap next to a decode.

The test should use cacheKey to check that reloading the same question, a separate question object with identical bytes, and another frame type with those bytes all get the same bitmap. A different picture has to produce a new key with its own pixels (black at the centre). Going back to the first question must show white again, which shows the record is replaced and not stale.